The main window still exposes its widgets as public members with Delphi-style names, and its accessors use capitalised names that clash with the Qt style used everywhere else in the app. The tests reach straight into those members to drive the tree view, editor and status bar, so every layout change breaks them. The window should keep its widgets private and offer Qt-style lower-case accessors for the tree, its model, actions, keyword store, workspace and project opening. The tests should drive the same behaviour through that public surface and through widgets found by object name.

This test file drives the main window end to end. It builds a small project tree, selects nodes, types into the editor, renames labels and opens the demo project. Right now it does all of that through public members of the window class TFAsp: CTree for the tree view, CMemo for the text editor, and StatusPanels for the bottom labels. It also calls capitalised accessors such as Tree(), TreeModel(), Action(), Store(), Workspace() and OpenProjectFile(), and it uses the model's IndexOf and NodeOf. That ties the tests to the window's field layout. The widget members cannot become private while tests depend on them.

The window is being renamed to MainWindow. Its own methods move to lower camel case: tree(), treeModel(), action(), store(), workspace(), openProjectFile(), and on the model indexOf() and nodeOf(). The widgets become internal parts with object names. Memo() keeps its name here, so I leave it alone. The ProjectTree calls (SortChildren, Move, Delete, Clear, Selected, Count, FirstTopLevel), the store's LookupKeyword and TableRows, and the workspace's SelectNode are domain types, not the window's own API, so they keep their names too. The editor header include changes from memo_editor.h to qt_editor_surface.h, to follow where the editor code now lives.

I could add a public getter for each widget the tests touch. That would only rename the leak. Looking widgets up by object name keeps the window's public surface to real operations. The tests then state which part they mean, such as "projectTree", the same way the other test files now find "toolBar", "pickerPanel" or "colourLegend". In this file I wrap the tree lookup in a small ProjectTreeOf helper, and Select goes through it plus treeModel().indexOf(). For the editor and status panels I rely on EditorOf and StatusPanelOf. Those are probably shared test helpers next to PartOf, and I still need to check that they exist and which header provides them.

A few details need care. In the rename test, a local named editor already holds the inline QLineEdit. So I take the tree view into a local named view and do not fetch the plain-text editor there at all. In the other tests that use the editor I fetch it once at the top, right after constructing the window. That works as long as the lookup returns the same widget for the whole life of the window. The Tag property is still read from the editor widget, and it should still be 1 for a function node. The status text is still read from panel 0, and it should still show the start line or end with the "[保存会改变原文件]" note. PartOf presumably fails loudly on a missing name. Otherwise a typo would turn into a null dereference rather than a clear test failure.

The companion test files get the same treatment. The prompter subclass now derives from MainWindow and calls usePrompter. The layout test swaps members like CMenu, Panel3 and Edit1 for menuBar() and named parts. The undo test fetches the editor through EditorOf inside PressUntilStill. Any remaining use of TFAsp, CTree or CMemo across the tests has to go, or the build breaks once the members are private.

The assertions themselves should not change. The view tracks tree edits. Selecting a function fills the locals, colours "nItems" green and "For" blue, and disables New and SaveSelect. Typing, including a committed input-method string and a Return, goes into the node at once with CR LF line breaks. F2 renaming re-sorts the siblings and keeps the selection. The demo opens with 23 nodes and saves an edit back to the file. Programmatic selection moves the view. Only the way each test reaches the widgets differs.